Several tab constructors (Harmony, Tracker, Producer Helper, Sequencer, Arrange) each repeat the same eight lines to build a scrolling page: an outer layout, a PageScroll, an inner page widget and a padded column. The tabs should share one way to set this up, so the boilerplate is not copied into every new tab.

Today HarmonyTab builds an outer QVBoxLayout on itself with zero margins and adds a PageScroll to it. It then creates a bare page QWidget with a QVBoxLayout column using margins 16, 12, 16, 16 and spacing 12. The other tabs do exactly the same, and only the margins and spacing differ: Tracker uses spacing 10, and Sequencer uses margins 12, 10, 12, 12 with spacing 8. I am putting this in one inline helper next to PageScroll. It takes the tab, the margins and the spacing, and returns the scroll, page and column as a small struct, so each tab unpacks them with a structured binding. I am not folding setPage into the helper, because the column has to be filled first. The comment on the helper says that the caller still calls scroll->setPage(page).

The header then needs to include QVBoxLayout. In HarmonyTab the names stay scroll, page and col, so the rest of the constructor, which probably calls scroll->setPage(page) later, should not change. With const structured bindings, only the pointers are const, not the widgets they point to. A test or check should confirm that each tab keeps its old margins and spacing, and that the page still ends up inside the scroll area.